The unit hosting tests and the Windows hosting tests each describe the host attach record and the posted registration record by hand. Each file writes its own 64-bit address packing, its own function pointer types and its own offsets. If the record layout changes, every copy has to be found and fixed, and a copy that is missed will drift without anyone noticing. I want one shared description of these records that both test suites use. The tests should still build exactly the same bytes and check exactly the same behaviour, and nothing in the library itself should change.

Right now this unit test file has its own `AttachRecord` struct, which fills a 48-byte buffer. The size goes at offset 0 and the version, 2, at offset 4. The host id and connection id go at 8 and 12. The four host function addresses go at 16, 24, 32 and 40, and a `Put` helper writes each one as two 32-bit halves. The file also has `U64At` for reading those addresses back. It declares `AttachFn` and `DeliverFn` so that `HostedSession` can pull the attach and deliver functions out of the posted record at offsets 16 and 24. The Windows hosting test repeats the same work with its own `putAddress` and `addressAt`. So the layout knowledge lives in at least two places.

The cause is simply duplication in test code. The fix I want is a small shared header under the tests' support folder, `host_records.h`, in a `hostrecords` namespace. It will own the attach record type, address writing (`PutAddress`), reading of the posted record (`AttachOf` and `DeliverOf`), and the two function pointer types. Both test files will include it.

I could leave the unit file's struct in place and only move the Windows helpers, but that keeps two definitions of the same layout, which is the thing I want gone. I could also make the shared record hard-wire this file's host functions. That would not work for the Windows test, which has its own allocator, commit and release functions. So the shared record will take all four function pointers. This file keeps a thin local `Attach(hostId, connectionId, other)` that passes `OtherHostAlloc` or `HostAllocBlock`, plus `HostFreeBlock`, `HostCommitBlock` and `HostReleaseBlock`. That keeps each call site as short as it is now.

There are some edge cases to respect. `AttachAcceptsOnlyAWellFormedRecordForARegisteredSession` changes the record after building it. It sets the version to 1, the size to 40, and zeroes the function address at offset 32. So the shared type must still expose a writable `bytes` array, and clearing the address has to go through `PutAddress(bytes + 32, 0)` now that the member `Put` is gone. `Attach` returns the record by value, and several calls pass `.bytes` of a temporary straight into `hosted.attach`. That is fine because the temporary lives until the end of the full expression, and a member array copies correctly. The address reads must keep the same order as before, low half first and then high half, so the pointers come back unchanged on 64-bit builds.

Beyond this file, the Windows hosting test needs to drop its `putAddress` and `addressAt` and use the shared header instead. Its other local helpers are being consolidated at the same time, such as the per-process folder and pipe naming and the wait loop, but that is a separate cleanup. `HostedSession` keeps its members and only changes their types to the shared aliases. The `#include` for the new header goes next to the existing `peer_session.h` include. I should check the build files so the support header is reachable from both test targets.

For tests, nothing new in behaviour is expected. The existing hosting tests are the check. The attach acceptance test still has to reject a null record, the version-1 record, the short record, a wrong host id, a wrong connection id and a missing function, and then accept the well-formed record once. It also has to refuse the second host's record, and after that only the first host's allocator may be used. The request and delivery tests still attach successfully and route memory through the host. If these pass unchanged on both the unit and Windows sides, the shared helper builds the same bytes as the hand-written copies did.